Several in-process test suites each repeat the same setup for a shared demo ledger: make a temporary folder, build a small demo there, point the program directory at it, then undo all of it on teardown. That copied setup drifts easily. The suites should share one definition of it.

Today ConcurrentTablesTest::SetUpTestSuite does the same thing DemoLedger does. It creates a QTemporaryDir, calls testing::makeDemo(home, 7, 6000) in a "/demo" subfolder, asserts that the tool exits with status 0 and prints its stderr otherwise, and calls setProgramDirectory with a trailing slash. TearDownTestSuite clears the program directory and resets the folder. I want helpers in the testing namespace, openSuiteDemo and closeSuiteDemo, that take the suite's unique_ptr by reference so each suite keeps its own static dir_. That matters because the embedded engine lets only one process open a database at a time, and suites may run in parallel.

The helper holds ASSERT_EQ, and an assertion only returns from the void helper itself, not from the caller. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUpTestSuite would go on to read InstallSettings and build Tdm against a demo that failed. On teardown, Tdm and the settings must still be reset before the folder goes away. The existing suites check that this behaviour stays the same.